The lab latency test carries an extra "Fast" computer and a warm-up lookup of it whose only stated job is to make the lab read the files named so far. This obscures what the test measures. It should describe only the slow machine, then check that each kind of call waits its configured time.

In EachKindOfCallWaitsItsConfiguredTime, the test defines a second computer, "Fast" at 10.9.9.8, next to "Slow". It then calls lab.Echo().Resolve("Fast"), with a comment saying this reads the files named so far, before resolving "Slow". None of the timed calls involve "Fast". Its only role is as a trigger for loading. The test still resolves "Slow" before it creates the echo handle, and none of the timings wrap a Resolve. So the warm-up adds a dependency on a host that has nothing to do with what is measured.

I'll remove the "Fast" computer and its Resolve call, and leave the "Slow" setup and the timed assertions unchanged. I still need to confirm that Lab() or the "Slow" resolve picks up Slow's description without an earlier lookup. If it does not, the first SendEcho would not see the 30 ms echo latency. The test should still pin down that each call kind takes at least its configured latency, with only the machine under test described.